The string-to-barcode exports misbehave when a host passes the same buffer as both the input text and the output, which is a natural thing for hosts that reuse one buffer. Both VORStringToBarcodeDLL and VORStringToBarcodeBufDLL should read the whole text before writing anything, so such a call still produces the correct font string. Separately, a font string too long for an int return value should be treated as a failure rather than having its length silently truncated.

Today both exports clear the output first: VORStringToBarcodeDLL sets output[0] to zero as soon as output is non-null, and VORStringToBarcodeBufDLL does the same whenever output is writable, before either one checks text or identifier and before FontString runs. If output and text are the same buffer, that first write turns the text into an empty string, and the encoder then works on nothing. The cure is to move the clearing so it happens only on the early-rejection path (null text or identifier) and otherwise to write the output only after FontString has consumed the text. FontString takes a working copy of the text first, so once it returns, overwriting the shared buffer does no harm.

In the Buf variant that also changes the "doesn't fit" case. It used to rely on the early clear and simply skip WriteResult when the result was too long. Now, when the output is writable, I call WriteResult with either the result or an empty string, depending on whether the result fits in capacity. That keeps the documented contract: an empty string when capacity is at least 1, and nothing touched when capacity is 0. The catch path already writes the empty string itself. I also need to update the header comments to say the output may be the text buffer.

The Buf variant returns static_cast<int>(result.size()), which would wrap for a huge result. Checking for that in FontString, and returning empty when the size is at or above INT_MAX, covers both exports in one place. The function comment needs to say so. Tests should cover these cases: one buffer passed as both text and output for each export, giving the same result as separate buffers; the aliased Buf call with too small a capacity, which should leave an empty string; and capacity 0, which should leave the buffer untouched.